The translation template is missing texts. The passphrase form and the "Open with" dialog are translatable windows, but their captions are never collected, so translators cannot see them. Menus and buttons are also about to get keyboard mnemonics at run time. If the collected captions carry those markers, the catalog keys will not match what translation looks up. The template must list every caption of these windows exactly once, in plain form without mnemonic markers, so that a full catalog translates them.

Today the extractor builds a few windows, clears each window title, and walks each window with CollectWindowTexts. Add then keeps each text that is not already in the entries. TGetPassphraseForm and OpenWithDialog are not built at all. Add also compares the raw shown text. Once AssignMnemonics puts an ampersand into captions, "&Open..." and "Open..." would become two entries, and the marked one would never match a lookup. Mnemonics are assigned after TranslateWindow, so the catalog key has to be the plain caption. I will run every text through PlainCaption inside Add, before the duplicate check, so both the key and the dedup use the plain form. Doing it once in Add is simpler than stripping at each call site.

For the passphrase form I clear its title like the other windows do and walk it. Because the title is cleared, I add "Passphrase" explicitly. The title is probably the same string as the group box caption, and if so the dedup merges them. OpenWithDialog needs a path and an application list, so I pass a dummy "/file" and an empty list. Its lblPrompt label carries the formatted prompt with the file name, and its tooltip is the path. Neither is catalog text, and the prompt format already comes from the code texts. So I find that label, clear its text and tooltip before walking, and add "Open with" for the cleared title.

The German catalog test should mirror this. It should build the same two windows with the prompt cleared and map the collected texts through PlainCaption. It should drop OK and Cancel, which Qt's catalogs translate, and assert that every remaining text has a translation.